VNfleet needs several things for rolling out firmware to large fleets. The device password must be readable from a file, not only the command line. It should be possible to update a few devices first and continue only if they all succeed. A run should stop starting new devices once too many have failed, as a count or a percentage. Users want a command that sums up existing reports, optionally as JSON, without sending anything. An unwritable report needs its own exit status. The help text should also describe the list format, resume and report behaviour accurately.

Today the option parser takes the password only through -P, so it ends up in the process arguments. Options that take a value go through takeValue, and anything that does not begin with a dash must be the device list and must come last. The -T value is not checked in takeValue. A multi-character or empty letter is stored as '?' and is only rejected later by imageKindOfLetter, with a message that does not name the bad argument. I want -T to fail in takeValue so the user gets "bad value for -T". It still stores value[0], which is harmless because parsing stops there.

For the password I add a --password-file option that sets passwordFile. It is mutually exclusive with -P, because silently preferring one would hide a mistake. Reading the file and checking that others cannot read it on Linux belongs in a separate reader that main calls before anything else runs. A failure there is bad input, so the help text for exit status 2 now mentions the password file.

The rollout controls are plain numbers. --canary goes through parseCount with the range 1 to 1000000, because zero canaries means "no canary" and is simply the default. --max-failed accepts either N or P%. A trailing '%' is stripped and the rest is parsed into maxFailedPercent, within 0 to 100. Otherwise the value is parsed into an int, within 0 to 1000000, and stored in the long maxFailed. Zero is allowed in both forms and means "stop after the first failure". A bare "%" leaves an empty string, which parseCount should reject; a test should confirm that. The enforcement itself lives in the run loop and still needs writing there.

The summary mode changes the grammar the most. Once --summary has been seen, every following non-option word is taken as a report instead of being treated as the device list. --summary and --json are matched before anything else, and name[2] tells them apart. Every other dash-prefixed argument sets runOptions. After the loop, checkSummaryArgs rejects three cases: --json without --summary, --summary together with run options or a device list, and --summary with no report. I do it this way rather than adding a subcommand, because the existing "list must come last" rule stays untouched for normal runs. A run option given after --summary still sets runOptions and is refused.

Other parts must follow. FleetOptions needs the new fields. main has to dispatch to the summary code and to the password reader. The report writer must append and must report a close failure through a new exit status, 5, for which I add a row. The usage text gains the second synopsis line and more accurate descriptions: commas or semicolons in the list, relative file cells resolved from the list's folder, reports being appended, and --resume skipping a device only when its last line shows this image updated. Those behaviours live elsewhere and should probably be checked against this wording.

Tests should cover the following. -P together with --password-file is a usage error. A -T value of "MM" or an empty -T is a bad value. --max-failed accepts "0", "5" and "50%" and rejects "101%", "%" and "-1". --canary 0 is refused. --summary a.json b.json collects both reports. --json on its own, --summary with no report, --summary followed by a run option such as -j, and a device list given before --summary are each rejected. A plain run with a device list still behaves as before.